Starting a new phone-message recording does not show the phone message data form, and the edit button never opens any data form. Users cannot enter or review a recording's header data. Both paths should open the matching data form and save the data when the user confirms it.

Right now `Transport::ProcessButtonEdit` raises `ButtonEditClick` and then only refreshes the dictation name, with a comment saying the data forms arrive with the server data work. The `DataEditDictation` and `DataEditPhoneMessage` stubs both return false. So `NewRecording(RecordingType_PhoneMessage)` never shows a form. I'm adding a private `editInForm()` helper that shows the open recording's form and returns true, emitting `RecordingFormDataSaved`, on save. The edit button uses it only in playback-standby, standby, command or header-data-only modes, or for a phone message in mode None. In that last case I first reset the recording data, set mono phone-message quality and emit `RecordingInitialized`.

The stubs go away, and the real implementations probably need a check. The test pins down that `NewRecording` for a phone message opens a modal named "frmPhoneMessageData". Cancelling through "cmdCancel" must still initialise the recording exactly once. The type stays PhoneMessage and the mode stays None.